When a TGauge shows its percentage text, the label is always drawn in black. Once the filled bar reaches the middle, the number sits on the bar colour and can become hard to read. The label should stay legible at every fill level, including partial overlap.

Right now paintEvent fills a rectangle of width w from the left edge with bar_. If showText_ is set, it draws the percentage centred over the whole widget rect in plain black. Nothing accounts for the bar lying under the text, so once w reaches the centre the digits sit on bar_. Depending on that colour they may lose contrast. Switching to a single colour based on progress would still look wrong while the bar edge crosses the text, with half of it on each background.

So I'll compute the string once and draw it in black over the full rect. Then I'll clip to the same rectangle used for the fill and draw the same string again in white. The part over the bar comes out light, and the rest stays dark, split exactly at the bar edge. Clipping happens after the fill, so it doesn't affect the bar. A test should check 0%, 100%, and a width where the edge cuts through the text.